The XML document loader keeps its own hand-written, byte-by-byte case-insensitive prefix check. It duplicates the project's shared case-insensitive string comparison. I want prefix matching here to use that shared comparison, so the folding rules stay consistent across the codebase and there is one less copy to maintain.

Right now StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it walks each byte of the prefix, lowercasing both sides with std::tolower after a cast to unsigned char, and stops at the first mismatch. The common string utilities already provide SameTextIgnoreCase, which probably folds the same way. Two independent implementations can drift apart. The plan is to keep the length guard and compare the leading slice of the text, text.substr(0, prefix.size()), against the prefix with the shared helper. That keeps StartsWithNoCase as a thin wrapper, so callers such as IsHttpAddress stay unchanged. I also need to include the string utils header.

The short-circuit on size is not strictly needed: without it, substr would just clamp, and a case-insensitive equality check would fail on the length anyway. But keeping it is explicit and cheap. An empty prefix still matches any text. I should check that SameTextIgnoreCase compares lengths and uses unsigned-safe, locale-independent folding. Tests should cover an exact match, mixed-case matches like "HTTP://" against "http://", text shorter than the prefix, and an empty prefix.